Rendering the diff HTML report uses far more memory than it needs to. Every raw JSON dump on the page (regions, sections, symbols, components, and the ranked regressions and reductions) is first built in a buffer of its own and only later escaped into the page. For large comparisons these dumps are most of the page, so peak memory is roughly double the output size. I want the page rendered without that extra copy. The output must stay byte-for-byte the same, and the error reported for a dump that cannot be serialized must not change.

Right now render_diff_html writes each of the six dump sources with write_json_indent into its own std::string in dumps[6]. Empty lists become the literal "[]". It then computes escaped_size for each one and goes on to build the chart data, status text, table rows, region strip and comparison card. The reserve adds the dump sizes on top, and append_escaped copies each dump into out, replacing &, <, >, " and ' with entities. So all six raw dumps sit in memory next to the final page, and for big symbol lists they are the bulk of it.

My plan is to write each dump directly into out and escape it there. Escaped text is never shorter than the raw text, so a forward pass would overwrite bytes it has not yet read. Going backwards avoids that. I write the raw JSON at the end of out, measure escaped_size on that tail, resize to start + escaped, and fill from the back: a read pointer starts at the raw end and a write pointer at the escaped end. Each character is copied as is, or the write pointer moves back by extra+1 and the entity is copied there. The write pointer never falls below the read pointer, so unread input is never clobbered. When escaped equals raw the tail is already correct and I return early. The empty-list case still appends "[]".

The catch is error ordering. The existing comment says the dumps are computed first so that a value that is not JSON-ready fails the whole call before anything else is built. If the dumps are written during assembly, a failure in, say, render_comparison_card or build_diff_chart_entries would surface ahead of the dump error. I could serialize each dump twice, once up front to validate and once into the page, but that doubles the JSON work on the common path. I'll gather the non-dump parts into a PageParts struct built by page_parts, and wrap that call in a try/catch. In the catch I probe each non-empty dump with write_json_indent into a scratch string, clearing it after each one. If a dump fails, its exception replaces the original; otherwise the original is rethrown. The probe only runs on the failure path and holds one dump at a time. Dump errors that happen during assembly, after the parts built fine, are thrown from append_dump as before, since nothing else can fail at that point.

One subtlety is that page_parts must not swallow anything, and the probe must preserve the first failing dump in the old order: regions, sections, symbols, components, regressions, reductions. Iterating the dumps array in that order does this. A function-scope const char* for the PageParts fields is fine because badge_class and status_class are probably returning literals. The reserve no longer includes dump sizes, so out will grow while dumps are appended. That is acceptable, because amortized growth costs less than holding a second full copy.

append_escaped has no other caller, so it can go away. escaped_size stays. The PageParts struct has to sit in an anonymous namespace; closing the current one and opening a new one just reopens the same unnamed namespace.

Tests should compare the full HTML output before and after on payloads that contain characters needing escapes, dumps with no such characters, and empty lists. They should also check that a non-serializable value in a dump yields the dump error even when another part, such as the comparison card, would also throw, and that with valid dumps the other part's own error still comes through.